When a Java registry key is deleted while the launcher is enumerating its subkeys, the enumeration should stop cleanly and return what it has so far instead of misbehaving. That way runtime discovery copes with an uninstall that happens during the search. The loop logic also needs to be testable without a real registry.

The registry search walks subkey names by index until enumeration reports the end. A key that is deleted after it has been opened fails at every index with a "key deleted" style error. So anything that only recognises the normal end of the list, or that skips a failed index and tries the next, never finishes properly. I want one rule: the first index that fails ends the enumeration, and the names gathered before it are kept.

I'll move that rule into a small platform-independent helper, namesUntilFailure, in launcher/enumeration.h. It takes a callback from index to optional name, and registrySubkeyNames will probably be built on it. Then a unit test can check the stopping rule with a fake. The fake returns "k0" and "k1" and then nothing, and the test pins down two things: the result is exactly those two names, and the callback runs three times, so it does not go on probing past the first failure. A Wine test then opens a JavaSoft key, deletes the tree, and expects registrySubkeyNames on the stale handle to come back empty.